When the plug-in reports a problem in its alert box while another program holds the keyboard, the alert should not take the keyboard away. A typical case is the host's own window, where the user works with the editor open beside it. Keys the user types, such as the host's Space bar for its transport, must still reach that program, and they must not close the box. Clicking the box should give it the keys, and then Return, Escape or Space should close it. This matters for both the VST3 and VST2 builds loaded in a real host. Without it, a background error quietly steals the user's keystrokes.

The host alerts test file already checks that unloading the module at once with the save chooser or the question open errs on nothing, for VST3 and VST2 alike. The unit-level alert tests check that Return, Escape and Space close the box like OK. No test yet covers the box being shown while some other X client owns the focus, in a real host window driven with real X input. The fix on the editor side is probably a change to how the alert box and the chromatic dialog claim focus. JUCE reads focus changes late and may hand the keys back to whatever held them before. In this file, though, the job is to pin the behaviour down end to end, through both wrappers.

I need a second program on the test X server. A small helper, XOtherProgramWindow, will create a top-level window beside the editor, take the keyboard focus, report whether it has it, and count the keys it receives. I place it to the right of the editor, which sits at the screen's top left, at the editor's width plus 100, so a click on the box never lands on it. The same helper serves the editor-rig and MakeChromatic tests.

The scenario runs three times, once for each closing key: Return, Escape and Space. The first pass is the case where the editor never had the keyboard. Later passes follow a click on the box, after which the user went back to the other program. That second path is the tricky one, because JUCE may restore focus to the component that last had it.

In each pass I check several things:
- The other program takes focus, and the plug-in has no keyboard focus.
- The refused state is restored, and an alert appears.
- The other program still has focus, and the plug-in does not.
- Typing Space with the pointer over the box's icon raises the other program's key count, and the alert stays up.
- Clicking the icon gives the plug-in the focus, and the pass's key then closes the alert.
- The other program's count is exactly one more than before, so the closing key did not leak to it.

I use the icon rather than the text because it is a point on the box itself that the existing `waitForAlert` result provides.

The helper takes the instance and a `vst2` flag, because `restoreRefusedState` needs it. The VST3 test passes the fixture's plugin. The VST2 test creates its own instance with `createVst2Instance` and asserts that it is not null. Waits on key delivery get ten seconds, since the X round trip to another client can be slow. The include for the new support header goes at the top of the file.